On high-density displays, the pixel-buffer drawing area (used for a saver's host window and for Win32 windows) treats every device pixel as a logical pixel. Lines therefore come out thinner than intended. The picture should be sized in device pixels while lines keep their logical thickness at any scale factor.

Right now Picture::setAreaSize takes only a width and a height. Those become the size of the buffer that target_ describes, and the user scale spans that area. Nothing tells the picture how many device pixels make up a logical pixel. On a scaled display the front end passes the device size so the image stays sharp, and line widths then shrink by the scale factor. I'll add a ratio parameter that defaults to 1.0, so existing callers keep their current behaviour, and keep it in a ratio_ member. I'll also update the class comment to say the area is measured in device pixels.

The Canvas probably has to apply ratio_ to line widths wherever it is set up from target_. That needs a look in the implementation. The other open point is a call with the same size but a different ratio. The comment only promises to refill the picture on a new size, so I need to decide whether a ratio change alone should force a full redraw; it probably should. The front ends, the X11 host window and the Win32 window, need to pass their device pixel ratio. A test should pin down that a line drawn at ratio 2 covers twice the device pixels it covers at ratio 1, and that a call with the same size and ratio keeps the pixels as they are.